The lab drive configuration lets me set an ATA SMART attribute's raw value but not its normalised current value or threshold, so I can't simulate a drive whose attribute is failing. I want a lab.ini key for that so the summary page's health verdict can be tested.

Today the ATA drive settings carry SMART counters, a list of raw overrides by attribute id (smartRaw) and a SMART tag. AtaDrive::Attributes applies only the raw overrides on top of SsdAttributes. Nothing can push an attribute's normalised value below its threshold, and that is the condition the health line should report as "failing". I am adding a SmartValue key in the form "id:current:threshold", with the id in hexadecimal. It follows the SmartRaw pattern: an optional list in AtaKeys, copied into AtaDriveSettings when present, and applied in Attributes after the raw overrides through SetValue.

The settings struct needs a smartValues vector, and the key belongs in the header comment that lists the keys. Parsing should reject a zero id, an id above FF, values above 255, and entries without exactly three fields, and report the whole entry. A test should pin down that message, and also a summary line that names the failing attribute.